Several GUI test fixtures each carry their own copy of the same helper that runs a Lua chunk and turns its results, or its error, into text. The copies have already drifted, since one of them ignores whether the chunk ran at all. I want one shared version in the common test base, so every fixture behaves the same way and a failed run is always reported.

Today at least two fixtures define their own run(chunk). Each wraps the chunk in pcall, returns "error: " plus the message on failure, and otherwise joins the first four results with spaces. One copy checks runLuaString with EXPECT_TRUE. The other discards the return value, so a broken wrapper quietly yields whatever text sits on the stack. I'll move a single run into the base fixture that owns L and pump. That means including product_common/lua_calls.h there, and I'll keep the EXPECT_TRUE so a failed call shows up as a test failure. Both local copies go away.

The input test file also has a free function run(lua_State*, chunk) that returns only the first result. It has no pcall wrapping and a different contract, and sharing the name with the new member would invite confusion and lookup clashes inside fixture methods. I'll rename it to runOn and update its call sites. If a fixture needs different handling for nil or error text, it can still define its own run, and the comment on the base version should say so. The tests that already call run should behave as before. The main thing to check is that nothing relied on the unchecked copy tolerating a failed run.